Reading back the key of a just-inserted row is slow. Today each read opens a whole recordset for the identity query, and every new row needs one such read. I want that one-number query cheap enough to run after every insert, and I want it to stay correct with the SQLite driver.

Right now CGetIdentityValue::Read builds a CGetIdentityValue recordset on every call. It opens it, checks IsEOF and reads m_Identity. That means a new statement and recordset setup for each inserted row. I want CDatabase to run a one-number query itself, on a statement handle it keeps per SQL string in a map of owned CStatement objects. Close must clear that map before disconnecting so no handle outlives the connection. The header then needs map, memory and string, plus a forward declaration of CStatement.

Preparing once seems the obvious choice, since CStatement is gaining Prepare and ExecutePrepared. But the SQLite driver returns no row every other time when a prepared SELECT is run again after its cursor was closed. So I keep the handle and execute the SQL directly each time. A missing row returns FALSE, and a NULL reads as 0. Tests should add rows one after another and check that every key reads back, including after transactions are committed or rolled back.